Today the converted-video picker works only after its registration call has written a function into the video page's global dialog table. Tests and callers cannot open the picker directly. We want the picker callable on its own, and the panel class registration kept as its own step, so the video page no longer relies on hidden global wiring.

Right now RegisterConvertedVideoPicker does two things. It registers "CPnItemControlPanel" with CPnClassFactoryCustom, and it stores a lambda in videoDialogs().convertedVideoPicker that runs CPnItemConvertedDlg modally and returns GetChosenFiles. Anyone who needs the picker has to go through that mutable table. The picker test itself resets the table and re-registers before it can call the picker. The same pattern shows up for the unsupported-file dialog, the feed manager and the settings dialogs, so I'm taking these apart together. Each one becomes a plain function, and the wiring stays only where it is really needed.

I'll split the code into RegisterControlPanelItem, which handles only the factory registration, and RunConvertedVideoPicker, a free function with the same behaviour as the old lambda. That lets this file drop its video_dialogs.h include. I'm keeping the panel registration rather than making it implicit, because the stage still builds panels by class name. Whoever used the convertedVideoPicker slot now has to call the new function directly, and I still need to check that the slot itself is removed or unused. The test should call RunConvertedVideoPicker directly. It should check that it returns true along with the selected paths, and that a second run returns false and leaves the list empty.